The startup benchmark builds a score directory in the temp folder for each size it runs, but only the last one is cleaned up at exit, so earlier sizes leave directories behind. Several benchmarks also each carry their own copy of the league dates and this cleanup code. Every size's directory should be cleaned up, with that code kept in one place.

In ScoreDir, a static TBenchDir holds one path, and its destructor removes that path when the program ends. Each new size overwrites dirs.Path without removing the previous directory. So every size except the last leaves its tx-startup-bench-N directory in the temp folder for good. The league benchmark already removes the old path before making the next one, but it carries its own copy of the struct and of TODAY and FIRST_DAY. The big data benchmark has a third version. Fixing only this file would leave three drifting copies.

I'll use the shared bench header and its scratch-directory helper instead. Its Make call creates the named directory under temp, removes the previous one, and still cleans up at exit. TODAY and FIRST_DAY also come from that header. I need to check that Make returns the path the data generation expects. Its removal should ignore errors, as the old destructor did. A repeat call with the same n still returns early on madeFor. It's worth checking that after two sizes, only the second directory exists.